When the program closes, it saves the uninstall feedback link by writing straight into the settings store, unlike the program's other settings, which go through the registry key interface. It should be saved the same way, with the product key made when missing and nothing kept when the settings file is read-only.

Today ReportOnClose builds m_strFeedbackUrl and then fills a RegValue of type String by hand. It passes that value to SettingsStore::Instance().SetValue under a path it builds itself from CRegistry::RootName(RegRoot::LocalMachine) and kProductKey. The comment above it promises two things: the key is made when it is missing, and an unwritable settings file keeps nothing. The code only meets those promises through whatever SetValue does on its own. The wrapper now has Create, which opens the key with full access and makes it on its first value, or returns false with no key open when the file is not writable. That covers both promises directly, so I use key.Create(RegRoot::LocalMachine, kProductKey) followed by key.WriteString("UninstallURL", …). This matches the auto-update page and the last-destination code.

I considered keeping the raw SetValue call, but that would leave this the only writer that builds key paths by hand. It would also skip the writability check, which now lives in one place. The `key` object is probably the one the function already uses earlier, and Create calls Close first, so reusing it is fine. I still need to confirm nothing after this point expects it to stay open for reading. A test should check that on a fresh settings file closing the program leaves UninstallURL as a string under the LocalMachine product key. It should also check that with a read-only settings file nothing is written and closing still completes.